The management window is tracked in a namespace-wide global pointer, so any main form shares one slot and tests have to read that global. Each main form should keep its own management window, let callers and tests get it from the form, and clean it up itself.

Right now YedeklemeFormGoster creates the window into the global QPointer K_YedeklemeF, then shows it and brings it to the front. The main form's destructor deletes it through that same global if the form is its parent. Because the slot is global, a second main form, or a test that builds several, would reuse or delete another form's window. Tests also reach into the global to find it. I'll keep the pointer as a QPointer member, m_managementWindow, in the form, and pass it by reference into YedeklemeFormGoster. That keeps the show-once and bring-to-front logic where it is and drops the global. A QPointer rather than a raw pointer matters: the window can be deleted from outside, as the tests do with delete, and it must read as empty afterwards.

A const accessor, K_YedeklemeF(), exposes the window. It returns null until YedeklemeGoster has been called, and the form owns the window. The header only needs a forward declaration of TK_YedeklemeF plus the QPointer include. The destructor switches to the member, and every test that read the global switches to the accessor. Tests should still pin down that repeated requests return the same window, that a closed window is only hidden, and that the start does not open it.